The template require path in the script VM reads a module's source with its own ad-hoc stream loop, rebuilding the text line by line. The JSON file parser does its own stream reading too. Module source should be loaded through the engine's common file-reading path, so that every script and data file is read the same way and we stop keeping separate readers that can drift apart.

Right now templete_require opens the template path plus "/" plus name with std::ifstream, pulls it in with std::getline, and adds a "\n" after every line behind the "setfenv(1, _TEMPLETE_ENV)\n" prefix. That changes the bytes: a final line without a newline gets one, and it reads in text mode. If the open fails, the loop just runs zero times and the case VM gets only the setfenv line. LuaJsonParser::parse_file has its own rdbuf-into-ostringstream reader. I want both to use read_file_to_string from file_utils.h and drop the <fstream> include, so each file is read whole and unmodified.

The prefix stays, and it must still end in a newline so it stays on a separate line from the first line of the body. The call still goes only to script_host_case_vm(). I'm ignoring the helper's result, as the old code ignored stream failures. I should still check what it leaves in body when the file is missing. A test should cover a module with no trailing newline, a CRLF module, and a missing name, and should show the environment still applies.